The idle and wake-up bench keeps its own copies of plain POSIX helpers: a CPU clock, a wall clock, median/min/worst figures, a pseudo-terminal pair, and a hand-written client for the USB socket's framing. The status, VD-K773 and A/D benches already measure against a shared set of plain floors. Every bench, this one included, should build its floors from that same shared code. Then the figures are comparable, the helpers stay in one place, and a fix to the framing or the terminal setup reaches every bench at once. What the bench reports should not change.

This bench measures three things against plain floors: the console's idle CPU with Display on, how fast a reader wakes on one byte, and how long a USB read takes. For that it defines CpuSeconds from getrusage, NowMs from steady_clock, a Stats and Of that give median, min and worst (-1 each when empty), and a Pty struct that opens a master and records the slave name. For USB it has U32, PutU32, a Full loop and a Request function that frame 'T' 'U' requests by hand. The shared floor header already provides the same pieces. It has NowMs, Stats and Of, a raw pseudo-terminal pair, a USB client of that framing, whole reads and writes, and now a getrusage-based RusageCpuSeconds next to the clock_gettime CpuMs. So I switch this bench over to it, and the settings bench and the transfer bench get the same treatment.

I keep getrusage and do not move to the process CPU clock. The idle figure has always counted user plus system time as getrusage reports it, and the floor has to be measured the same way as the console. The shared Of reports a chosen value for an empty set, so I keep a local one-line Of that passes -1. The printed "-1" for "no runs" stays as it is. The idle console and the poll floor repeat the same block: take CPU and wall time, idle, compute percent. I pull that into one IdleCpuPercent helper, so the two figures are measured by literally the same code.

PlainWakeUps currently opens the slave by name, never checks the descriptor, and makes it raw by hand with cfmakeraw. The shared pair already holds a raw slave descriptor, so I read from that instead. I drop the local close, since the pair probably owns that descriptor and closes it; I still need to check that in the header. There is also a real edge here. On a failed write the loop breaks before reader.join(), and destroying a joinable std::thread calls terminate. I record the write's outcome, join first, and then break. The poll floor still opens the slave non-blocking by name, so it only needs the renamed field.

For the USB floor, the client does connect and open (op 2 at position 0). Then a single read call asks for the whole reply with the same 1000 ms per request and says whether all of it arrived. The -1 passed to the client is probably "no time-out" on the socket; I need to confirm that matches the old blocking reads. The old Full did not retry on EINTR, while the transfer bench's ReadFull did. Sharing one ReadExact settles that difference for both.

Once the helpers are gone, the termios, socket, un and resource includes become unused here. The transfer and settings benches lose their own NowMs, WallMs, Stats, Median, Worst and Least, ReadFull/WriteFull and U32 copies. The settings bench's Print then takes worst and min from the shared Stats. That works only if the shared Stats carries worst, which the transfer bench's local version lacked. The header comment should say every bench uses these pieces, not only three of them.

To check, each bench should still build and print the same kinds of figures. Idle percentages should come out in the same range as before, and a forced write failure in the wake-up loop should end the loop cleanly instead of aborting. The USB floor should still return -1 when the device cannot be opened or the reply is short.